When the caret is inside a table cell, the Bullets and Numbering menu check marks don't reflect that cell. They are worked out from the top-level document and its caret. So after applying bullets in a cell, or moving between cells, the marks can be wrong. Since each command toggles according to its mark, the next click may then do the opposite of what the user expects. The check marks should follow the caret wherever it is editing, including inside a cell. Moving between cells with Tab and Shift+Tab should update them correctly.

Today SyncListState takes only an item number and always looks it up in Doc_->Data(), the top-level document. Its caret-driven callers pass the top-level editor's caret: rveCaretMove uses Doc_->Editor.CurrentItemNo(), and BulletsCommand and NumberingCommand do the same after applying a list. A table cell being edited has its own editor, with its own data and caret, which Doc_->Editor.InnermostEditor() returns. While that cell editor is active, the item number I read belongs to the outer document, probably the table item itself. ListStateAt therefore answers for the wrong paragraph. ListState, which the commands use to decide between RemoveLists and ApplyList, is wrong as well.

My fix is to give SyncListState the data as well as the item number, and to add SyncCaretListState, which asks the innermost editor for both its RVData() and its CurrentItemNo(). I keep the data-and-index form rather than having every caller pass an editor, because SyncControls has a TCustomRVData in hand and an index of 0 or -1, not an editor. That caller just passes its data along. The caret-driven callers (rveCaretMove and both list commands) switch to SyncCaretListState. BulletsCommand then has no use for its local editor reference. NumberingCommand still reads an editor in its own body, and that should be the innermost one too, so the selection and caret it sees are the cell's. The declaration and its comment in the header change to match.

The test should build a 2×2 table from the menu and click into cell (1,0) so a cell editor exists. Triggering Bullets should then put a list marker at item 0 of that cell and leave the menu checked. Tab into an empty cell should clear the check, and Shift+Tab back should restore it. That pins down both where the list is applied and that the check mark follows the cell's caret on every move.